If the Mod Maker is closed while a test of the mod is running, it reopens still in test state. The page, the view field and "Next Page" stay hidden, and the caption is not the editing one. Closing the editor should end the test, so that the next opening shows the normal editing view.

Right now, test_mode hides the current page, the view field and the "Next Page" button, and changes the window's color and caption. Only edit_mode puts them back, and only when the current area is hidden. close() restores saved_screen and removes the window, but it never undoes the test-mode visibility. So when the editor is reopened after closing during a test, it still looks like a test is running. I'll pull the restoring of the widgets, color and caption out of edit_mode into a shared private helper. Then close() can call it under the same check edit_mode uses, that the current area is not visible. close() already sets saved_screen itself, so it needs only the widget part, not the set_current_screen call. That is why a helper fits better than calling edit_mode from close(). edit_mode also touches the game-input hooks, which are wrong to run while closing.

The header needs the new declaration. The existing test-then-edit test should go further. It should click the test button, close the editor with toggle_display, reopen it, and check three things: the shown area is visible, the view field is visible, and the caption is "Mod Maker (Alt + M)".